When libcurl cannot be loaded, choosing the game's auth route tells the player the auth server address is plain HTTP. That is false and sends them to fix the wrong thing. They should see the missing-library error instead. Separately, an address whose host is written shorter than its parsed form (such as 127.1) must be handled without reading past the written text.

Today `game_auth_route` passes `status.request_yggdrasil_url` straight to `is_secure_auth_address`. If that returns false, it fails with `plain_http_only(status)`. The address is probably read through libcurl's URL parser, so without the library nothing can be read. An unread address then looks the same as a plain-HTTP one, and the player gets the plain-HTTP message. I call `http::curl::load()` at the top of `game_auth_route` and return its error when it fails. That check comes before the address test, so the library's own message reaches the player. Making `is_secure_auth_address` report why it failed would be the other option, but it answers a yes/no question and has several callers. The same load check goes into `post_json` (as a transport failure of kind library) and into `sign_in`, so every auth entry point gives the same answer.

In `spelled_host` I compare the written authority with the parsed host. When the written form is shorter, as with 127.1 becoming 127.0.0.1, the size check fails and `authority[host.size()]` then reads past the end of the view. In that case I return the parsed host early. Tests should pin down two things. First, `game_auth_route` without libcurl returns the load error, not the plain-HTTP one. Second, a URL written as 127.1 gives back 127.0.0.1.